Copying the settings file and the database to the backup folder on shut-down, and back on start, is not robust today. A copy that fails or is interrupted can damage the existing file. Any failure goes unreported. Odd targets such as a FIFO under a backup name are not handled.

What is wanted is that each copy leaves the old file intact when it fails, that a missing source file is simply skipped, and that failures come back with readable messages. The backup and restore should also be usable from the command-line tool.

Right now loadEinstellungen and SaveEinstellungen each make two CopyFileEx calls, one for the ini and one for vaskelo.db, with the direction hard-coded. They return nothing, and a partial copy can overwrite a good file. I want one function declared in this header, taking a direction and an optional QStringList for error messages, which both of them call. The tool's settings backup and restore commands can probably reuse it too. Each copy goes through safeCopyFile, so an interrupted copy keeps the old file. When copying to the backup, the backup folder is created first.

There are several edge cases. A source that does not exist is not an error, since the first run has no backup and a run that never played has no database. A source that is a symlink still gets copied. If an existing target is not a regular file, I refuse it with an EINVAL message, because a FIFO would block the copy. Tests should cover a missing source, a non-regular target, a failed copy leaving the old content in place, and collected errors with a false return.